Pressing "Estado" sends the version request at once and the stream request after a short gap. If a firmware transfer starts during that gap, the stream request lands between the transfer's binary frames and spoils one of them. This happens on the cable and over the remote session alike. The delayed request should not go out while a transfer owns the link.

In BBLlegirEstatClick, the remote branch sends "vm+vEr" right away. It then schedules "vm+INf" after kEstatRemoteGapMs. The serial branch does the same after kEstatSerialGapMs. Each deferred lambda re-checks only that the circuit is still up and that the kind of connection (remote or serial) has not changed. Nothing checks whether a firmware transfer took the link in the meantime. The identification object already has a linkTaken predicate, which it uses to hold its own polls during a transfer, but that predicate is private. I'll make it public and add !m_identification.linkTaken() to both deferred checks.

This is better than cancelling the scheduled task from the transfer side, because the lambda decides at send time, and send time is the moment that matters. The interpreter's commandRequested path has the same problem and needs the same guard where it is connected in the engine. The test should flip the transfer flag after the click, advance the scheduler past the gap, and check two things in both modes. First, nothing goes out on the serial port. Second, over the broker only "vm+vEr" was published.